Reports from a diagnostics run cover only the boot check. Runs should also be able to include a memory check. Its results need to appear in the text report after the boot check's summary and table, and in the saved JSON. Saved reports that contain it must be readable again, and older reports must still load.

Today the text rendering without a device list prints the device's checks, then its stops and floor plan. With a device list it prints one section per device, then the overall line. For JSON, a RunReport is written as schema version 1 when there is no device list and version 2 when there is. run_from_json reads either version and treats a single-device report as a run of one device. Nothing in this rendering or schema carries memory-check results, so I need a way to mark documents that do.

I'll introduce schema version 3 for any run that includes the memory check, in either shape. I prefer this to bumping the version for every run, because runs without the memory check keep writing versions 1 or 2 exactly as before, and older readers keep working on them. run_from_json then has to accept versions 1 through 3. A missing memory-check member should probably be allowed when the version is below 3. Tests should round-trip all three versions and check that a version-3 document missing its memory section fails with a message naming the member. They should also check the text order: the boot summary and table come before the memory check.